After the table window is resized many times, the picture caches keep up to three sizes of every picture, even once the window has stayed at one size for a good while. A window that is left alone should, after a short pause, hold only the size it currently draws, so memory falls back once resizing stops. The farewell window should also be checked under scaling, so that its controls, picture and text stay in proportion.

Today, each time the scale changes, OnScaleChanged calls Picture::BeginNewSizes to start a new round of sizes and draws ahead what is shown. Older rounds stay cached as a buffer for further resizing, which is why the existing test only requires AllCacheBytes to stay within 1.5 times its earlier value. Nothing ever trims the cache down to the current round when the window stops moving. I'll add a static Picture::KeepOnlyCurrentSizes that, while holding the registry mutex, removes every cache entry whose round is older than the current one and returns the bytes freed. TableWindow gets a single-shot settleTimer_ with an interval of kSettleMs (1000 ms), restarted on every scale change, so the trim happens only once resizing has been quiet for that long. Trimming at once on every change would throw away the buffer that makes a drag cheap. The timer is set up lazily on first use and is not started when the window is closed_. closeEvent also stops it, so it cannot fire after teardown. The memory measuring run has to settle for longer than the timer, so I'm raising its Settle from 1000 to 2000.

The existing resize test should then pump past the settle time and check that book->cachedSizes() is exactly 1 and that a visible hand face holds at most 2 sizes. A separate test should resize the Goodbye window at scales 1 and 2 and check that the message geometry, the end command's top, the picture width and the font point size follow the layout constants times the scale.